Several source files each carry their own identical copy of small libxml2 helpers: deleters for documents, XPath contexts and XPath objects, a text-to-xmlChar cast, and a take-and-free string helper. The duplication invites drift. They should share one definition, and the parsing code should keep its current behaviour.

This file defines a set of helpers in an anonymous namespace. There is Xml, which reinterprets a const char* as const xmlChar*. There are DocDeleter, ContextDeleter and ObjectDeleter, which wrap xmlFreeDoc, xmlXPathFreeContext and xmlXPathFreeObject. There is TakeXmlString, which returns empty for null and otherwise copies the text and calls xmlFree. At least one other file has the same block, so a fix in one copy would silently miss the others.

I'll move these into a shared header, app/xml_handles.h, inside an xml namespace. I'll keep the local names as thin forwards and using-declarations rather than rewriting every call site, so the rest of the file stays untouched. The shared TakeString must keep the null-returns-empty behaviour and free the buffer exactly once. The header needs the libxml2 includes it depends on. Every file with a copy should switch over, and other duplicates still need a look. A small test should check the null case, the copy, and that the deleters free the handle on reset.